The UI texts live in global strings that stay empty until a loader fills them from a numbered table. Every test has to clear and reload them, and any code that forgets to load gets an empty string. The texts should always be there, with no loading step.

Today the texts sit in globals such as strFilterCard and strNouveau, filled from numbered resource ids by LoadStartupTexts, LoadViewerTexts, LoadEditorTexts and LoadAllTexts. Tests call clearTexts before each run so that one test's loaded state does not leak into the next. The documents test even checks strFilterCard after startup to prove the editor path loaded its text. That ordering problem is the whole reason for the bookkeeping. If each text is a named constant that can be looked up at any time, nothing can be read before it is loaded, and the staged loading serves no purpose.

So in this test I drop clearTexts from init and from the card branch of starts, drop the app/texts.h include, and drop the strFilterCard assertion, which checked load timing and no longer means anything. The other suites lose their clearTexts and LoadAllTexts calls the same way. The texts test should check that every name up to the count has a non-empty text. It should also check that only the viewer year, about title and save question end with a blank, and that only the search item carries an access key.